The flash-writing code returns int status codes from many operations: bitmap updates, clean-up, multi-plane conversion, writing the bitmap image and its 6706 layout, and reading bitmap data from a file. Callers can silently drop these results, so a failed erase or write, or an image that finds no room, can go unnoticed and the flow continues as if it succeeded. I want the compiler to flag any call that ignores one of these results, here and in the related bitmap, index, scan and code-download classes, so that every failure is either handled or deliberately set aside.

Today the sector bitmap class declares its fallible operations as plain int-returning functions. The comments spell out what the values mean. writeFlash gives 0, -2 when it finds no place, and -1 when an erase or a write fails. Write6706SectBitmapInfoToFlash gives 0, -2 when the flash has too few good sectors, and -1 when a write fails. Nothing in the declarations stops a caller from invoking update, cleanUp, setToMultiPlane, updateBitmap or readOutDataFromFile as a bare statement. That throws away exactly the information these comments describe. The same pattern runs through the block bitmap, page bitmap, index table, scan command and external code classes.

The fix I want is for the compiler to enforce the checking, not a runtime assertion or a wrapper type. Marking each status-returning declaration [[nodiscard]] costs nothing at runtime and leaves the signatures intact. It also turns every ignored result into a warning at the call site. A status wrapper type would force changes to every implementation and every caller's arithmetic on the codes, which is far more churn for the same gain.

I have to choose carefully which functions get the attribute. findFirstFreeSector returns a sector index or -1 and is a query, so discarding it is harmless and I leave it alone. The void functions such as setupList, setToSinglePlane and setAsBad cannot take it. I also leave myInit and myInitLater alone. Same for the virtual convertAddress, since its callers and overriders elsewhere would need auditing first.

One subtlety is that the attribute follows the declaration the call resolves to statically. Marking an override such as writeFlash or update does not make a call through a BaseCmdData pointer warn. Whether the base declarations should carry it too still needs a look. The using BaseCmdData::writeFlash overloads elsewhere are a separate set, and this work does not touch them.

Once the attribute is in, every existing call site that drops one of these results will warn, and under warnings-as-errors it will fail to build. I need to go through each one. Where a failure should stop the flow, I propagate it. Where the result genuinely does not matter, I discard it explicitly with a void cast and a short comment saying why. The scan command's trivial writeFlash override that always returns 0 is still marked, for consistency with its siblings. I don't expect runtime behaviour to change except where a caller now starts acting on a code it used to drop, and those spots deserve their own review.

The real test is that the project builds cleanly with the warnings enabled. A deliberately unchecked call, such as a bare cleanUp or writeFlash, should produce the nodiscard diagnostic. Where call sites now propagate errors, a test should pin down that a -1 or -2 from writeFlash or Write6706SectBitmapInfoToFlash reaches the caller instead of being swallowed.